The sender-characteristics options dialog builds its controls by hand, repeating code that the other rule dialogs (always-accept, spam import and others) also carry in their own copies: the control placement helper, the shadowed title label, the "Mark message with" group with check/question radio buttons and note, and the OK/Cancel pair. Each copy can drift in styling or behaviour, and a fix to one does not reach the others. This dialog should use the same shared construction as its siblings. It must look and behave exactly as it does now, including its OK button not closing the dialog on its own.

Right now the constructor of TfrmOptionsFROM has its own `Place<T>` template in an anonymous namespace. The template creates a control owned by the form, names it, parents it and sets its bounds. On top of that the constructor spells out a TEsLabel title: custom appearance, olive shadow, depth 4, extrude style. It also builds a TGroupBox "gbMark" holding rbCheck, rbQuestion and lblNote, and an OK/Cancel pair at y 362. The always-accept dialog and the import dialog contain nearly the same blocks. The cause is plain copy-and-paste between dialogs, not a bug in any one of them.

The sibling dialogs are moving to a shared `ruledialog` namespace. I want this file to pull in that header and use the namespace instead of keeping a private template. The title becomes `PlaceTitle(this, 446, ...)`, and the caller passes only the width and caption, because the left, top and height of 12, 8 and 28 are the same everywhere. The mark group becomes `PlaceMarkGroup` with a top of 258. The buttons become `PlaceOkCancel` with lefts 282 and 378 and top 362. I considered keeping a local `Place` and only sharing the bigger blocks. But then the template would still be copied, and this file uses the two-parent form `Place<TLabel>(this, this, ...)` while the import dialog uses a form-only form. So the shared header probably has to offer both overloads, and I need to check that it does before dropping the local one.

The subtle part is the OK button. The always-accept and import versions give btOK `SetModalResult(mrOk)`, but this dialog never did. Its btOKClick is the only thing that decides whether the dialog closes, probably after validating the inputs. So I pass `mrNone` explicitly rather than taking whatever default the helper uses for the other dialogs. If I got this wrong, OK would close the form even when the handler rejects the input. I also have to confirm that the helper still wires btOK's OnClick to btOKClick and still sets SetDefault on btOK, and SetCancel and mrCancel on btCancel.

The mark group must still fill the form's rbCheck and rbQuestion members, because the next statement calls `rbCheck->SetChecked(true)`. Code elsewhere in the form probably reads those buttons too. I need to check how `PlaceMarkGroup` assigns gbMark, rbCheck, rbQuestion and lblNote, and what its trailing `0` argument means, before relying on it. The captions "&check mark" and "&question mark" and the note text must come out unchanged, and so must the group's size of 300×70.

For includes, eslabel.h and groupbox.h are no longer needed here, because the helper header now owns those types. buttons.h stays, since btCountry is still a TButton placed directly. The form header still declares lblTitle and the group members with their concrete types. It is probably fine as it is, but I should check that it does not rely on includes this file no longer provides.

A test should build the form and pin down what users see. lblTitle's bounds, caption and shadow colour, depth and style should match the old values. gbMark should be at 12,258 with rbCheck checked by default. btOK and btCancel should sit at 282 and 378 on row 362, with Default and Cancel set. btOK's ModalResult should be mrNone, so the dialog stays open until btOKClick decides otherwise, while btCancel gives mrCancel. The component names should be unchanged, since anything that looks controls up by name depends on them.